The program that writes sample data files, one column per field type and one file per codec, has no column of the variant field type. Files made by it never hold a value that keeps its own class. The generated files should cover variant values of every class (integer, real, text and bytes) too, so that what reads those files is exercised on them as well.

Today the program builds a list of field definitions, from BCD and float through dates and times to a blob. For each codec, none and zstd, it writes rows whose values come from the loop counter i, and the last value it adds is a text run of i % 7 bytes for the BL field. Now that the writer accepts a variant field, and takes addInt, addDouble, addText and addBytes for it while keeping each value's class, the program only needs one more definition, "V" with ftVariant, placed last. It also needs one more value at the end of each row, because values must follow the field order and endRow expects exactly one value per field.

I pick the class by i % 4, so that every class turns up regularly under both codecs: -i for integers, which also gives zero and negatives, i / 7.0 for reals that are whole only when i is a multiple of 7, the decimal text of i, and a run of i % 5 0xff bytes. That last value is sometimes empty, and it uses addBytes rather than addText so it stays distinct from text. The separate round-trip tests already check class and bit exactness, so this program just has to produce valid files. The check that matters is that endRow still succeeds for every row.